Other parts of the date code need division that rounds toward negative infinity, for example when month or day offsets carry across unit boundaries. The only correct floor division sits private to this file. Make it usable from the shared header so callers stop writing their own.

Right now FloorDiv lives in the anonymous namespace next to DaysFromCivil and the weekday names. DayNumber uses it to fold an out-of-range month into the year, so month 13 becomes January of the next year and month 0 becomes December of the previous one. Since the helper has internal linkage, any other translation unit that needs the same floor semantics would have to copy it. A copy using plain `/` would truncate toward zero and give wrong results for negative offsets.

I'll move the definition out of the anonymous namespace, below its closing brace, and declare it in the header beside the day-number functions with a short comment about rounding toward negative infinity. The body stays as it is. I'm not considering inline or constexpr in the header. That would change how the function is defined, and the header only needs a declaration. Exposing the name means it could clash with another non-static FloorDiv elsewhere in the project, and that still needs a look. A test should call FloorDiv directly with mixed signs: negative numerator with positive divisor, exact multiples, and a negative divisor.